The Now screen's "analyze" action reads the coding-agent hand-off from a process-wide global that start-up and tests must set and then clear. That hidden shared state couples tests to one another and leaves ownership unclear. Analyze should receive its hand-off from whoever builds the Now screen, so each caller can supply its own.

Today SectionHostActions keeps a static AgentHandOff pointer behind setAgentHandOff and agentHandOff. analyzeFinding reads it, writes a debug line and returns when it is null, and otherwise hands off the prompt. Because of this, the Now host test has to call setAgentHandOff with a stack object and reset it in its destructor. Any test that forgets leaks a dangling pointer into later tests. I want analyzeFinding to take the AgentHandOff* as a parameter and to drop the global and its setter and getter. The null check stays, so "no hand-off" still logs and does nothing.

The Now host then needs a source for the hand-off. I give nowScreenFields and registerNowHost a std::function<AgentHandOff*()> and call it when analyze fires, not when the screen is built. That way a hand-off created after the screen opens, or reset before a click, is still honoured, and an empty function passes null. The parameterless registerNowHost supplies the app's shared hand-off, probably a new SharedAgentHandOff accessor. Tests register with a lambda over their own unique_ptr. Two things should be pinned down: analyze copies the prompt to the clipboard while a hand-off exists, and copies nothing after it is reset.